The console and text entry always type through whatever layout the keyboard layout file marks active, even when the player's keyboard is US, so typed characters come out wrong. They should follow the system's keyboard when a matching layout exists, else the file's choice. A missing or broken sound configuration also fails silently, leaving no clue why there's no sound.

Today loadData loads tastaturlayout.lay and hands it to TastaturLayoutManager::load, and the active layout is simply the file's choice, which is German in the shipped file. Nobody asks the system which keyboard is plugged in, so a US keyboard types through the German mapping. The manager is gaining a call to pick the layout matching the system keyboard, and loadData must make that call right after load. Loading the file first keeps its active layout as the fallback when the system keyboard has no layout of its own, such as French, or cannot be identified. I put the call inside the successful-load branch, because with no layouts loaded there is nothing to choose from. The manager logs its own result, so the caller ignores the return value.

Separately, the return value of XMLNode::load for sounds.snd is currently discarded. I log an error naming the file when it fails, but still pass the node to SoundInterface::load as before, so startup behaves the same. A test should check that the active layout changes to the one matching the system keyboard, and that it stays unchanged when no layout matches.